The match-script operator interface takes teams as plain ints, so each operator guesses with checks like `team == 2` or `(t - 1) * kRosterLines`, and a script with a bad team number slips through silently. Teams should be a typed value throughout, and an unknown team number in a script should be rejected clearly.

Today ScriptOperator's setTeamName, setRosterLine and recordEvent take an int team. ScriptReader passes std::stoi of the script word straight through. Each implementation then reads the int its own way. The window operator picks the name edit with `team == 2` and the person button with `(team == 2 ? 15 : 0) + slot`. The key operator tests `team == 1` for its team key and indexes with `(t - 1) * kRosterLines`. So a 0 or a 3 falls into team one in some places and into an off-range index in others. Switching the interface to TeamId, which the screen and RosterGrid probably already accept, removes that guessing.

The parse then needs one home. I'll add teamOf in the reader, built on teamNumbered, and have it throw invalid_argument naming the text, the same way unknown details and places are rejected now. Every operator has to follow. The window and key operators compare against TeamId::Two and index by teamIndex times kRosterLines, and the key operator loops over kBothTeams. The planner's hard-coded columnOf(2, 3) becomes TeamId::Two. A test should pin down that a script line with team 3 throws before any operator step runs, and that team 2 still reaches the second roster block.